The strip view works out which vibration and LED links a file would carry after conversion in a roundabout way. It writes the request into the shared `conversionSettings`, converts into a scratch buffer, and then re-inspects the converted bytes to recover the links. This couples the view to global state that other front ends also touch. It also converts once and then reads the result back a second time.

I want the view to pass its request along with the conversion itself and get back what the file ended up carrying. Its output must not change: the same masks, and the same line on standard error when the links fall short of the request.

Today `linksCarried` sets `conversionSettings.vibMask`, `ledMask` and `allTracks` from the CLI request. It creates a 1024-byte block and calls `convertBufferOutcome`. Only on `CONVERT_DONE` does it run `carriedLinks` over the converted image to get the vibration and LED masks. When those differ from the request, it builds a `CarriesRequest` with the "--all-tracks" choice name and calls `carriesLine` on the image again. So the converted bytes are parsed twice after conversion, and the result depends on a global that the converter, the web entry point and the CLI converter all share.

Now that the engine's conversion entry point takes a request by value and returns an outcome together with the links it actually wrote, I can drop the global writes and the read-back entirely. `linksCarried` builds the request from the CLI mask fields and `allTracks`, converts, frees the scratch block at once, and reads `result.carried.vibration` and `result.carried.led`. `carriesLine` now takes the result, the request and the choice name separately, so the converted image is no longer needed by the time the line is built. I prefer this to keeping `carriedLinks` as a separate inspector. The converter already knows what it linked, and asking it directly avoids a second parse that could drift from what conversion did.

Edge cases come from the early return. The old code zeroed `*vib` and `*led` up front, so a failed conversion reported no links. Now I assign from `result.carried` regardless of outcome, so I need to confirm the engine leaves `carried` zeroed when the outcome is not `CONVERT_DONE`. When the outcome is done and both masks match the request, no line is printed, which matches before. I also no longer pre-size the output block with `memBlockCreate`. I should check that the new call grows or allocates the block itself and reports no-memory through its outcome.

Alongside this, the header includes move to the engine's conversion and format headers. `drawFile` and `linksCarried` take the file as a const reference, since it is only read, and `reportFile` passes `file` instead of `&file`. The web and CLI converter front ends move to the same interface in step. A test should pin several cases:
- A request asking for channels the file cannot hold still yields the same carried masks and the same carries line.
- A request that is fully honoured yields no line.
- A non-melody or malformed file yields zero masks and no line.
- Running the view does not alter `conversionSettings` for later conversions.